Under Wine, a program that has finished its work and closed its window sometimes crashes while exiting, with "Unhandled page fault on execute access". The output is already complete, but the crash changes the exit status and adds noise to runs and tests. The cause is a joystick input library being freed while its own thread is still finishing. We want exits under Wine to be clean every time, with no change in behaviour on other platforms or in the browser build.

Today system_end_process in the Windows system file flushes the streams and calls TerminateProcess. This skips the library unloading that a return from main would do. Its comment puts both exit faults down to that unloading: the X BadWindow error and the jump into unloaded code. The second one happens earlier, though. glfwTerminate frees the XInput library that glfwInit loaded for joysticks. Under Wine, XInput's update thread reports that it has stopped and then still runs a few instructions inside the library. If the library is unmapped at that moment, the thread faults. Ending the process later does not help, because the free has already happened by then.

I can't stop GLFW from calling FreeLibrary, so I will pin the libraries instead. Right after glfwInit succeeds in window_init, I call a new system_keep_input_libraries. On Windows it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN for each XInput name GLFW may load, and for dinput8.dll. A pinned module stays in memory until the process ends, no matter how often it is freed. Names that are not loaded simply fail the lookup and nothing happens. The declaration goes in toolkit/pieces.h, and the POSIX and web system files get empty versions. The system_end_process comment should then only claim the BadWindow race and point to the new function.

The test runs after the fixture has started GLFW. It looks for xinput1_4.dll, xinput1_3.dll or xinput9_1_0.dll, takes the first one that is loaded, and skips if none is. It calls FreeLibrary once, as glfwTerminate would, and expects the module to still be loaded afterwards. windows.h defines near and far, so the include has to come after the tests that use those names.